Loading a drawing can hang, or fail with an unhelpful message. If the drawing path, or an image file a drawing refers to, names a pipe or a device, the loader opens it and waits forever or never gets an answer. It should refuse at once and say the file is not a regular file. Separately, some malformed JSON, such as a number too large for a double, escapes the "not valid JSON" error path. It should get the same tidy message, giving the position and the reason without the library's error id.

Today load_drawing only rejects a directory before opening the path with std::ifstream, and the image loader opens ref.path after checking the corners. Neither looks at the file type. So a FIFO or a character device passes straight into the stream and the read blocks or never ends. I plan to call std::filesystem::status with an error_code and fail when the path exists but is not a regular file. I keep the existing "cannot be opened" path for missing or unreadable files, so a status error or a nonexistent path still reaches the ifstream check and gets the message it gets now. The directory check in load_drawing stays as it is, so its clearer "is a folder" wording still comes first. I reuse its ec variable.

The JSON catch handles only json::parse_error, but an out-of-range number probably comes through as a different json::exception subtype, and that slips past as an unexpected exception. Catching json::exception covers the whole family. The old trimming looked for "]: ", and a message without that pattern would probably keep its id. The id prefix looks like "[json.exception...] ". I now strip up to the first "] " only when the text starts with '[', so a message without the prefix is left whole.

Tests should cover a FIFO as the drawing and as an image, each failing quickly with "not a regular file". They should check that a missing file still reports "cannot be opened", and that a JSON number like 1e999 yields "not valid JSON:" with no bracketed id.